Converting a short token in the last few characters of a text is not reliable. When fewer than a key's width of characters remain and the input is not padded, the memo key ends up referring to a short-lived scratch copy instead of the token in the text. Anything that later reads the token through that key can see stale data. This path also adds a zeroed buffer to every lookup. Such tokens should convert correctly, and common lookups should stay lean.

Today `entryFor` declares a zeroed `std::array` of `KeyWidth` characters on every call. For an unpadded token shorter than `KeyWidth`, it copies the token into that array and repoints `token` at the copy, so that `keyOf` can read a full `KeyWidth` without running past the text. But `keyOf` also stores `token` in the `Key`, so the key carries a pointer to a local that dies when `entryFor` returns. `remember(key)` probably keeps or reads that pointer to build the entry, so the memo could hold a dangling reference. The fix is to separate the two roles. `keyOf` gets a third argument, `words`, which is where the padded words are read from, while `token` always stays the real position in the text. Every caller of `keyOf` has to pass it.

I move the rare near-end copy into a static, never-inlined `keyNearEnd`. That way the always-inlined hot path no longer carries a zeroed array, and the common case reads straight from the text. A test should convert a text that ends in tokens of 1 up to `KeyWidth - 1` characters, unpadded. It should check the output and a repeated memo hit, ideally under a sanitizer.